When the history pane reloads a large log file or the health history, the whole window can stutter: repaints stall while the file is being read, even though the reading already happens off the main thread. With a log of tens of megabytes this is noticeable. The pane should stay fluid while it loads, with other widgets still repainting promptly, and the log should keep appearing in small, smooth steps rather than in large jumps. Closing the pane while a load is in progress must still be clean.

Today logfileReload and reloadChart hand their file reads to run_in_background. The work is captured with a QPointer to the pane and a generation number so late results can be dropped. The comment I'm about to write suggests that run_in_background probably feeds the global thread pool, though I still need to confirm that. The raster paint engine also spreads its work over that global pool, so a long read sitting on one of its threads can hold up every repaint in the application. On top of that, the log is fed to the view in 256 KiB pieces, and each piece is a sizable chunk of work on the event loop.

The fix is to give the pane its own QThreadPool, parented to the pane and limited to two threads. That is enough for one log reload and one chart reload to run side by side without ever competing with painting. I'm setting a 10-second expiry timeout so idle threads go away. I could have raised the global pool's thread count instead, but the competition with the paint engine would still be there. I'm also cutting kLogPiece to 64 KiB so each chunk handed to the view is cheaper. The header needs a QThreadPool forward declaration and a workers_ member.

The destructor is where I have to be careful. The pool is a child of the pane, and a task can still be running when the pane goes away. So ~HistoryPane calls waitForDone before teardown, and the workers finish while the pane is still intact. Each task also keeps its QPointer check on the pane when it hands results back.

A test should destroy the pane in the middle of a reload and check that nothing crashes. It should also confirm that the log still arrives newest first and that stale generations are still dropped.